At a till where the cash drawer is wired to a receipt printer fed directly, whether a network printer or a device set in the station's ReceiptPrinter setting, the drawer never opens. The pulse still goes only to the printer port from the account set's 打印机端口 key. When the drawer stays shut for any reason, the cashier hears nothing, because the failure only reaches the event log. Wanted: the pulse goes to the directly fed receipt printer whenever one is set. The caller learns why the drawer stayed shut, so the cashier can be told. A silent printer must still not hold up the sale.

Today `OpenCashDrawer` returns nothing. It maps the port name through `station.devicePath`, opens that device without blocking and writes the ESC p pulse. Every failure goes to `eventlog::error` and nowhere else. An empty device path, an open that fails and a write that fails all leave the caller with no idea whether the drawer opened. The function never looks at `station.receiptPrinter`, so a shop whose drawer hangs off a network or serial receipt printer gets no pulse at all.

I'll change the return type to `std::optional<QString>`: nothing when the pulse went out, otherwise a short message naming the target and the system's reason. The existing log helper becomes `failure`. It still writes the same log line, "cash drawer: what target: reason", and it also returns "target: reason" for the cashier, so the log and the till stay in step. When `receiptprinter::isSet(station)` is true, I send the pulse through `receiptprinter::send` and return early. I do not fall back to the printer port afterwards. The drawer lives on the receipt printer in that setup, so writing to LPT1 as well would only send the bytes somewhere that cannot use them. I reuse the receipt printer module rather than opening sockets here. That keeps one place that knows how to reach a network or device printer and how long to wait for it. The header should say the receipt printer gets a second, and I need to check that `send` really honours that.

Edge cases: `station.receiptPrinter` is trimmed before it goes into the message. An empty device path now returns the quoted port name with "not one of LPT1..LPT4, COM1..COM4", where it used to log a fixed sentence. A write failure still closes the fd before the message is returned. The `errno` read moves into `systemError()` and must still be taken straight after the failing call. Callers of `OpenCashDrawer` now get a value and will need a look so they show it to the cashier. The header comment has to drop the "silent on every failure" promise.

Tests should pin down five things. A successful pulse returns `std::nullopt`. A busy FIFO returns "path: No such device or address". A port that cannot be opened returns a value and logs one error. A TCP listener or a pseudo-terminal set as the receipt printer receives exactly the pulse while the LPT device stays empty. A listener that never answers returns "address: …" well under three seconds, with one log error and no fallback to the port.